Whether the block recycler backs large blocks with mappings of their own or with operator new is decided twice today: once privately in its source file, and again, copied by hand, in its test. If the two copies drift apart, the test checks the wrong thing. The answer should live in one place that the recycler and its tests both read, so the two can never disagree.

Right now the source file defines ZIRUDE_BLOCKS_FROM_THE_HEAP when AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). makeBlock and freeBlock then wrap the mmap/munmap path for blocks of at least MIN_KEPT_BYTES in #ifndef, and freeBlock casts bytes to void in the other branch. The test repeats the same detection as its own BLOCKS_ARE_MAPPINGS, so it can skip its check that a burst's blocks are no longer mapped. I'll move that decision into the class header as a public static constexpr bool, LARGE_BLOCKS_ARE_MAPPINGS, next to the comment on makeBlock/freeBlock. The test then uses BlockRecycler::LARGE_BLOCKS_ARE_MAPPINGS and drops its own copy.

Inside the two functions I'll test the constant in an ordinary if instead of using the preprocessor. Both branches get compiled in every build, which keeps the mmap path type-checked even under ASan. It also removes the unused-parameter workaround, because bytes is always read. I'll restructure freeBlock as if/else so the early return goes away. The behaviour doesn't change: a block at or above the threshold is unmapped when mappings are on, and every other block goes to operator delete. Small blocks still come from the heap in both builds. The existing burst test covers this once it reads the shared constant. Separately, the benchmark's resident-memory figure should use sysconf(_SC_PAGESIZE) rather than assuming 4096-byte pages.